The demo company cannot drive the Business Unit Summary export screen. Its company data has nothing for that screen to export, and the temporary-data folder has no blank export workbook for the screen to copy before it runs. A clerk opening the export in the demo, or a test walking it, cannot get a real result. The demo should supply both.

WriteCompany builds the demo's employees and writes the workforce, the home-allotment batches and last month's allotment, all bounded by periodEnd. The export screen's run probably reads data beyond what these writers produce, such as saved profiles and their chosen fields. So I am adding one more writer after WriteWorkforce. It needs the connection, the employees, options.seed for repeatable variation, and periodEnd. It has to come after WriteWorkforce so the employees it refers to already exist. I need to check what else it depends on, and whether the allotment writers that follow care about anything it writes.

The screen's cmdExport_Click copies TempData/TempBook.xls over Book1.xls before anything else, so that template has to exist. WriteTempDatabases already builds the temp template database, so it is the natural place to write the workbook. I will put it in the folder TempDataFolder() returns and need to confirm that matches where the program expects "TempData". The new header brings in both helpers.

A screen test should open the export on the demo as the launcher does, with the PAYROLL profile loaded. It should also pin down that the pay dates default to the demo's last period and that an export completes without an error message.